Each call into the emulated library is cut off after a fixed 120 seconds of wall-clock time. On a busy machine, a legitimate long call can hit that timeout and fail. The main example is reading a full recorder's recordings file, even though an idle machine finishes it. The cutoff should only catch a library that is actually stuck. It should not depend on machine load, and callers should be able to adjust it.

Right now Machine::Call passes kRunTimeoutUs, which is 120 seconds in microseconds, to uc_emu_start as the timeout, with a count of 0. Whether a call survives therefore depends on how fast the host runs. The longest call we make is reading the recordings file of a full recorder. That takes about 72 billion instructions, about 1.1 billion per full slot. On a loaded machine it can pass 120 seconds, so a slow but healthy run gets reported as stuck. I plan to swap the timing for an instruction count. Unicorn already supports that through the last argument of uc_emu_start, and the timeout becomes 0. The limit goes in the header as kCallInstructionLimit, set to 200 billion so there is generous headroom over 72 billion. A counted limit also makes the outcome deterministic across machines.

I'll store the limit in a member, instructionLimit_, and add SetInstructionLimit. That way tests and unusual callers can lower or raise it without rebuilding. The old timeout constant goes away. I still need to check how Call treats the error or early stop when the count runs out. Unicorn probably stops cleanly before the sentinel rather than returning an error, so Call needs to report that as a stuck-library fault. A test should set a small limit, run a looping routine, and expect that fault. A short call should still return normally.